When a call ends normally, whether hung up here or by the other side, no report reaches the user, so the user never sees that the call ended or the call's flow log. Ordinary hang-ups should be reported at the user's level, the same way an end for lack of balance already is. The report should carry the call's flow log, ending with an (E) line for the end.

Today the dispatcher treats end codes 0 and 1 as no failure and sends no report. The SessionLibrary test for statuses from the core thread therefore expects the recorder's report list to be empty after "Call terminated." with code 1. I want these ends to take the same path as the lack-of-balance end. That gives a report at level 1 whose summary is the state text and whose detail is the accumulated flow log followed by "(E)" and that text. Unknown end codes such as 7 or -1 stay unreported. An end when the call was never connected still produces a report. A second end in a row is dropped as a state, so it produces no report either.

In this test the sequence has two ends back to back, and only the first one reaches the user. The test should assert exactly one report, with summary "Call terminated." and level 1. It should check only that the detail ends with "(E)Call terminated.". The earlier flow-log text depends on the core, so the test should not pin it.